The cached day summaries do not hold enough to answer two common questions without reading the raw log again. The first is how many hours of logging a day actually covers. The second is what the typical wind speed and power output were in each minute. Today a summary keeps only per-minute energy and min/max extents, so any per-minute averages or a "time logged" figure means reparsing the day's log. I want the summary file to carry these figures too. Any summary files already cached in the old format should be rebuilt rather than misread.

The summary file writes a fixed header and then a sequence of arrays. The header holds records, paceKnown, wattHours and the counts for minutes, bins and points. The arrays are the minute indices, minuteWattHours, one extents series per channel, then bins and points. The reader pulls these back in the same order. Each per-minute array is bounded by header.minutes and kMostMinutes, and bins and points are bounded by the body size. DaySummary is gaining a loggedSeconds total and two per-minute float arrays, minuteMeanWind and minuteMeanWatts. If the file format does not carry them, a summary loaded from cache would come back with them empty or zero, while a summary built fresh from the log would have them filled. The two paths would then disagree.

I add loggedSeconds to the Header struct next to wattHours. I write the two mean arrays straight after minuteWattHours and read them back in that same spot, each with header.minutes as its length, since they are one entry per filled minute, the same as minuteWattHours. Because the header layout and the body order both change, I bump kMagic from ...06 to ...07. Old files will then fail the magic check, presumably, and get rebuilt from the log instead of being read with shifted offsets. I don't try to read version 06 files compatibly, because a summary is only a cache.

A test should write a summary, read it back, and check that loggedSeconds and both mean arrays match element for element. This should cover one day with known pace and one without. A file carrying the old magic should be rejected. A body cut off partway through the new arrays should make the read fail instead of returning partial data.